When a file with sound only (music, a voice recording) is previewed, the preview screen keeps showing the idle picture. Nothing on screen says what is playing, so the pane looks as if it were doing nothing. While such a file plays, the screen should name the file and show its embedded cover picture if it has one, or a plain music symbol if it does not. Long names must stay readable within the screen's width. The screen should return to its usual idle look once playback ends, stops or fails. Pausing and resuming should leave the display alone.

Today `OnPlayerStarted` checks `m_player.MediaInfo().hasVideo`. For a file without video it only hides the native video surface, and the comment says sound alone plays over the idle picture. The `eventFilter` paint path then draws the idle picture: the label's own pixmap, or otherwise the pane's picture. The handlers for `playerEnded`, `playerStopped` and `playerFailed` hide the surface once the state is `Stopped`. Nothing in this path knows the file's name or reads its artwork, so a sound-only preview is indistinguishable from idle.

I will make the screen's paint depend on one piece of state, `m_soundOnlyName`. When it is non-empty, `eventFilter` paints the sound-only view itself and returns true. This check comes before the label check, so a skin's idle pixmap cannot cover it. `OnPlayerStarted` sets it when there is no video, and the stop handlers clear it. I take the name in `Play` from `task->sourcePath`, after the last slash, but only when the player is `Stopped`. `Play` also serves resume, and re-reading the cover on every resume would be wasteful and would blank the picture while the read runs.

For the cover I run the bundled `codecs/coder` as a `QProcess` rather than decoding on the interface thread. It maps the first video stream (`0:v:0`, where an attached picture sits), takes one frame at 240x240 and pipes it out as PNG, with stdin and stderr sent to the null device. I could ask the player for the artwork, but the player only draws into a native window and has no picture to hand back. A relative path gets a `file:` prefix so the coder cannot read a name as a protocol or an option. When the process finishes, a zero exit code with a normal exit loads `m_cover` from the bytes. Otherwise the cover stays null and the painter draws a note in a ring. Either way the screen is repainted if the sound-only view is showing.

The edge cases are mostly about readers overlapping. If `Play` starts a new file while a read is still running, I disconnect the old reader from `this`, kill it, wait up to a second and `deleteLater` it, so its late result cannot overwrite the new cover. `m_coverReader` becomes a `QPointer` because the finished handler deletes the reader itself and the pointer must not dangle. On the name side, a name wider than the box is cut at the last width that fits. If a blank lies past the middle of that cut, the break moves to the blank. The remainder is elided in its middle on a second line, and a single line is centred vertically in the two-line box.

The header needs `QProcess` and `QPointer` includes, the new members and private helpers, and `QLinearGradient`/`QPainterPath` here for the background and the note glyph. I will also expose `SoundOnlyName()` and `SoundOnlyCover()` so tests can check state without inspecting pixels.

Tests should check several things. Playing a sound-only file sets `SoundOnlyName` to the bare file name, and a video file leaves it empty. Ending, stopping or failing clears it. A file with an attached picture yields a non-null `SoundOnlyCover` once the reader finishes, and a file without one leaves it null. Pause and resume keep the name and cover. Starting a second file before the first read completes ends with the second file's cover, never the first's.